When the service rebuilds its nftables table, the rule levels it records afterward can disagree with the elements the table was actually built from, because cgroups can come and go in between. The program rules are then generated for the wrong levels. Separately, reporting connected cgroups lists the "seen" set of every level, including levels that have no rules to fill them, which is wasted work on each report.

Today `buildTable` calls `elements()` separately for each `replaceTableCommands` attempt and once more for `levelsInUse`. A cgroup that appears or vanishes between those calls leaves `m_ruleLevels`, and so `programRulesText`, out of step with what the transaction installed. I want a single snapshot taken after `pruneDenied`. It is used for the first attempt and for `levelsInUse`, and it is refreshed only when the first run fails and a second prune succeeds. That retry is the one legitimate reason for the contents to change. Unrolling the old combined condition into explicit branches keeps the same fallback order. If pruning fails, or the retry fails, the function still returns false. The order is just easier to follow.

In `reportConnected`, only levels flagged in `m_ruleLevels` have rules that fill their seen set. So I skip `setElements` for the other levels instead of asking nft about sets that stay empty. This relies on `m_ruleLevels` matching the built table, which is another reason to fix `buildTable` first. The repeated listing code in the nft wrapper is probably worth folding into one helper at the same time. A test should build with a cgroup removed mid-rebuild and check that the recorded levels match the installed elements. It should also check that reporting queries seen sets only for levels in use.